Starting the line sender with large slots is slow and uses far more memory than it should. Every slot is filled with zeros up front, so every page of every slot is touched before any line is built, even though each line overwrites its slot anyway. Start should only reserve the slot memory and leave the pages untouched until a line is actually built in them. The running-out-of-memory error and the sender's behaviour otherwise stay as they are.

Today Start does slots_.assign(slotCount_, std::vector<std::uint8_t>(slotBytes)). That builds one zeroed vector and copies it into every slot, so slotCount_ times slotBytes bytes get written before the sender begins. That is wasted time, and it commits every page at once. NextSlot hands the whole slot to the page's thread, which writes the line into it, and Run only ever sends the first lengths_[slot] bytes. Nothing reads bytes that were not written first, so the zero fill is pointless. I plan to hold each slot as a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, which skips value-initialisation. The header needs <memory> and a comment on why the slots are left uninitialised.

A vector can't skip the zero fill without a custom allocator, and using reserve would leave a size of zero, so NextSlot couldn't return a span of the right length. Since a unique_ptr array doesn't know its own size, I store it in slotBytes_. NextSlot builds the span from get() and slotBytes_, and Run uses get() with lengths_[slot]. I set slotBytes_ only after all the allocations succeed, alongside write_. That way a bad_alloc doesn't leave a new size paired with partly built slots. clear() plus push_back keeps that catch working. A test should check that NextSlot returns exactly slotBytes bytes, that a committed line goes out byte for byte, and that an oversized request still reports the memory error.